Saving a master record whose sub-table has unique fields goes wrong in two ways. Two sub-records cannot exchange their unique values in one save: the first write collides with the other's still-committed value. Two new sub-records with the same value are refused only partway through the write, which then has to be undone. The sub-table's records should also always be loaded and made under the master's own owner, even while that context's transaction is paused. A group save should judge uniqueness on the group as a whole, and either keep everything or change nothing.

Today `RecordStore::WriteGroup` checks each item alone before writing anything. It calls `CheckUnique` with the item's row and id against the table state, and the only committed row it ignores is the item's own. Rows elsewhere in the same group play no part. Then each item goes through `Write`, which probably repeats the unique check one row at a time. So if sub-record A takes B's value while B takes A's, A's check finds B's committed value and the whole save is refused. Two new sub-records carrying one unique value pass the first check, since neither is committed. One of them then fails inside the write loop, and the counters and locks have to be rolled back. The old comment admits that case.

I want the check to run over the whole group. Before the loop, I build for each table the set of rows from the group that stand in for the committed rows with the same numbers. A null row marks a deletion. `CheckUnique` gets a new parameter, `RowsInstead`, which does two things. A committed row counts only if it is neither the record being saved nor one that the set replaces. Each unique non-null cell is also compared with the matching cell of every other replacing row, so two group rows with one value are refused before the cache is touched. The same argument goes on to `CheckUniqueIndexes`, which also needs to honour it and still needs a look. Since the whole group is checked up front, the writes call `Write` with `checkUnique=false`. Otherwise the per-row check would refuse the swap again. The undo code stays, but only for failures that can still happen during the write, such as running out of record numbers. I will update the comment to say so.

There are simpler options, such as ordering the writes or deleting before inserting. Neither handles a true swap, because one side always collides. The rows-instead set is also shaped so the transaction overlay can reuse it: `OverlayRows` builds one from a context's levels plus the group items. So `GroupRows` may well draw on the same approach. `RowsInstead::Has` relies on `Finish` having sorted the rows, so `GroupRows` must call it.

Separately, `SubTableValueImpl::Load` and `NewSubRecord` should open a `BaseContextImpl::ForRecords` scope on the master's context. While `fForRecords` is non-zero, `Paused()` returns null. The sub-records are then read and made by the context that owns the master, not by the separate context that stands in while its transaction is paused. `CheckCurrentRecords` accepts records of either context, so records kept this way stay valid across pause and resume.

Tests should cover these cases: a swap of unique values between two sub-records in one save succeeds, and each value persists on its new record. Two new sub-records with one value are refused, and the cache and counters stay unchanged. Deleting one record while another takes its value in the same group succeeds. Null values never collide. Sub-records loaded or created while the master's transaction is paused belong to the master's context.